When the web process behind the application's window crashes, runs out of memory or is otherwise ended, the window just stays blank or dead. Nothing brings the page back, and nothing is said about why. The user has to quit and start the application again. The shell should notice that the page's web process has ended and report the reason on standard error. It should then load the application's page again by itself. If the page keeps dying soon after each load, the reloads should be spaced out rather than tried in a tight loop.

Right now the shell creates the web view, connects decide-policy, create and context-menu, and then loads the start URI once in run(). It builds that URI from APP_ORIGIN and config.start_path. Nothing listens for WebKit's web-process-terminated signal. When the renderer goes away, the view shows nothing and the shell carries on as if the page were alive. The listeners registered by the old page also stay in the shell's listeners collection, even though the page that owned them is gone.

I'll connect web-process-terminated in create_web_view and send it to a member handler. I'll also move the start-URI load out of run() into its own load_page(), so the first load and every reload take the same path. load_page() also tells a PageRecovery object that a page is loading at Clock::now(). When the process ends, that same object is asked how long to pause via pause_after_end(now). This keeps the "ended soon after loading, so back off" logic in a small type that can be tested, instead of timestamps scattered through Impl. A plain immediate reload inside the handler would be simpler, but a page that crashes on load would then spin. Reloading from inside the signal emission is also something I'd rather avoid, so the reload goes through g_timeout_add_full on the main loop. A zero pause still defers it to the loop.

Edge cases. If termination arrives again while a reload is already pending, I keep the existing source: a nonzero page_reload_source means return early. The timeout callback zeroes page_reload_source before calling load_page(), so a crash during that load can schedule the next one. listeners.clear() runs on every termination, before that early return, because the new page registers its own listeners. The bridge script with this launch's token goes into the new page in the same way it went into the first. That is probably the user-content script attached to the view, but I still need to check that it is injected per load and not only once. The message depends on whether the pause is zero. Without a pause it says "loading the page again". With one it says it ended "again soon after loading" and gives the pause in seconds. termination_text turns crashed and exceeded-memory-limit into words and falls back to "was ended" for anything else. stderr is flushed so the message shows up at once.

Other things that have to change: the Impl header gets load_page, the handler, a PageRecovery member and the source id, plus the include for the new page_recovery header. PageRecovery itself still has to be written with a Clock and a pause measured in seconds. The pause is converted to milliseconds for the timeout. I should check whether anything removes page_reload_source on shutdown or restart. If it doesn't, a pending timeout could fire after Impl is gone.

Tests should pin down PageRecovery on its own. The first ending after a load that has been running a while gives zero. Endings soon after a load give a nonzero pause, and repeated quick endings probably make it longer. A stable stretch should reset it. For the shell, a second termination while a reload is pending must not schedule another, and listeners must be empty after a termination.